The data-aware grid paints its records but does not yet respond properly to the keyboard, the mouse or the wheel the way a database grid should. Clicking does not move to the record or select rows (including Ctrl-click multi-select). Arrow and Tab keys do not walk the dataset, and deletion and insert handling are missing. Users need the grid to be fully usable for navigating and selecting records.

The base grid's KeyDown does everything in one pass. It runs the acceptance check, computes the cell-axis navigation, moves topLeft_ and current_, and then fires OnKeyDown. A DB grid has to intercept keys before that generic cell movement, because Up and Down step the dataset rather than rows and Tab moves across columns. So I am splitting the navigation part into a separate NavigateKey in the base. The DB grid can then call it only for the keys it doesn't handle itself, and OnKeyDown still fires once. In the DB grid I am overriding keyPressEvent, mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and wheelEvent, plus ScrollByTimer and ScrollPositionChanged, so that scrolling follows the dataset. The private helpers dbKeyDown, dbKeyPress, dbMouseDown, tabMove, datasetNext and datasetPrior carry the logic. unchangedInsert, deleteRecords and clearRowSelection are helpers too. A wheelDelta_ member accumulates partial wheel deltas so that high-resolution wheels step one record per notch.

Edge cases I need to handle: a Ctrl-click has to toggle a row without clearing the others, and a plain click has to clear the selection. An empty insert row should be cancelled when the user leaves it. A test should pin down what a plain click and then a Ctrl-click leave in Selected() and in RecNo, and check that the selected rows paint in the highlight colour. The shared kCommon options can live in the test support header.